After a successful wavelength set, if the instrument's wavelength cannot be read back, the set-wavelength dialog still shows the rounded value that was asked for, as if the instrument had reported it. The program also keeps treating that value as known. The box should only show wavelengths the instrument actually read back. When none is read back after a move, the box should be empty and the wavelength treated as unknown.

Today `sendWavelength` returns a `Sent` holding the command's success and an optional value the instrument "took". `FrmSetupWL` fills that value with the rounded wavelength it commanded. `OKCmd_Click` then puts that value in `m_known` and sets `given`, even when both `readWavelength` tries fail. So the box shows a value the instrument never reported, and `given` probably suppresses the communication-error message. `FrmLampSwitch` already returns no taken value, so only the setup dialog is affected. The "taken" value is really just our request, so I am dropping it. `sendWavelength` will return only a bool.

After a successful send, `m_known` is reset. If both read-backs then fail, the box ends empty. A new virtual hook, `valueNotReadBack`, runs in that case; `FrmSetupWL` overrides it to call `ForgetKnownWavelength` on the main window, since the instrument has moved to an unread position. The lamp dialog keeps the empty default. If the send fails, `m_known` keeps the last reported value.

A test should pin down three cases. A successful move with failed read-backs leaves the box empty, reports the error, and forgets the main window's wavelength. A failed send keeps the previous value. A good read-back wins in every case.